The HTTP client sources do not match the project's clang-format configuration. In the header, trailing comments on the connection-context members, the class constants and the public response fields are padded to hand-picked columns that the formatter would not produce. Elsewhere, long lines run past the column limit and some includes sit in the wrong group. Running the formatter over these files therefore rewrites them, which clutters later reviews and would probably trip any format check. The files should come out of the formatter unchanged, with no change in behaviour.

The header holds two blocks of annotated declarations. One is the HttpConnectionContext struct with its buffer bookkeeping: textBody, headerEndTextCharIndex, readCount, readTotalCount, buffer, line, pendingCR, bodyEnded, bodyTooBig and dirty. The other is the HttpClient class: the kLaterReceiveMs, kHeaderBudgetFactor and kMaxHeaderBytes constants and the public fields from headers through path. Their trailing comments are aligned by hand to one wide column across runs that the formatter treats as separate groups, so it realigns them to each group's own longest declaration.

The grouping follows the formatter's rules. An uncommented declaration such as sniEnabled, host or scheme, or an interposed comment line like the deadline note, ends a run, and each run aligns on its own. Some lines are already too long to join a shared column without passing the limit. That applies to requestTimeout and maxBody among the fields. The formatter leaves requestTimeout as it is, with its comment two spaces after the code, and maxBody therefore ends up with two spaces before its comment as well. I will accept exactly what the tool emits rather than argue with it per line. Hand-tuning the layout again would only reintroduce the drift.

The same pass touches the other sources. In the implementation, <strings.h> moves up into its own system-header group ahead of the standard library headers, and in the test the gtest include joins the angle-bracket group with <sys/stat.h>. Long expressions get wrapped: the Quoted ternary, MaxBodySetting's GetInt call, the context constructor's initializer list, the one-line HttpClient constructor body, the parameter-appending chain in parseUrl, remainingMs's duration_cast and receive's ReadIntoZeroed call. Wide table rows in the URL and response tests are split as well, as are the Same comparison and the end-selection ternary in the fuzz harness. Doing every file at once keeps later history clean. Reformatting only the header would leave the rest to be picked up piecemeal by whoever next edits them.

I considered adding clang-format off markers to keep the wide aligned comment column, since it reads nicely in the struct. But that would exempt the file from the shared style and invite more exceptions. Changing the configuration's alignment or column settings would reformat the whole project, which is far beyond the scope here.

Nothing semantic may change. Member order, default initialisers such as textBody = false, hasDeadline = false and dirty = 0, the constant values and every comment's wording all stay as they are, so struct layout and initialisation are unaffected. The include reordering is the one spot to check with care. <strings.h> is a plain system header, and moving gtest ahead of the standard headers should be harmless, but the build has to confirm there is no hidden order dependency.

Verification is therefore mechanical. Running the formatter a second time over these files must produce no changes. The project must still build, including the fuzz target. The existing URL-parsing, response-reader and split-replay tests must keep passing untouched, because their expected values are only rewrapped across lines, not altered. No new test is needed, since there is no new behaviour to pin down. A format check in the build, if the project has one, is what keeps this from regressing.